The desktop shell tests only exercise the fake tray host, so nothing checks the real system tray. Nothing confirms that its tooltip is the main window's title, that its menu reads "Opna" and "Hætta", or that those entries do their jobs. I want coverage of the real tray as the program sets it up. "Opna" and a left click on the icon should bring the main window back, whether it was hidden or minimised. "Hætta" should end the event loop with exit code 0. A regression in the real tray currently goes unnoticed until someone clicks it by hand.

The existing test for closing the main window drives everything through the fake desktop: it emits openRequested on the fake host and checks that the window reappears. The real SystemTray builds a menu with kTrayOpenText and kTrayQuitText and connects them to Tray::openRequested and Tray::quitRequested. None of that wiring runs under test. The QSystemTrayIcon inside SystemTray is also hard to reach from outside. The tray's constructor does not give m_icon a parent today, so it is probably not a child of the tray, and findChild cannot locate it.

I could add an accessor on the tray for the icon, but that widens the platform interface just for a test. Instead I construct m_icon with the tray as its parent. That is a one-line change in the constructor's initialiser list. It also ties the icon's lifetime to the tray in Qt's object tree. The test can then call findChild<QSystemTrayIcon *>() on the object that platform::createTray returns, before handing it to m_desktop.setupTray. I build the tray the way the program does, passing the shell's window icon and the first configured window's title as the tooltip. The test can then assert the exact tooltip "Vestralun sími" instead of echoing a constant back.

For the menu, I read the context menu's actions and compare their texts as a list, in order. Triggering the first action has to show a hidden main window, and it has to restore a minimised one. A left click arrives as activated(QSystemTrayIcon::Trigger), and I emit that signal directly, because no real icon can be clicked in a test. The tray probably maps it to openRequested, but I still need to confirm that in SystemTray.

Quitting is the awkward case, because it only shows as the event loop ending. I queue the second action's trigger with a zero-delay single shot, then run QCoreApplication::exec() and expect 0. If quitting were broken, the test would hang. So a single-shot timer limited to 5 seconds calls QCoreApplication::exit(3), which makes a failure show up as a wrong exit code instead of a stuck run. The test file needs the Tray, QMenu, QSystemTrayIcon and QTimer headers.